Two problems in the fast decoder's batch and C entry points. First, the workspace-per-shot batch path allocates one workspace for every shot before it starts decoding. For long batches that table alone costs memory in proportion to the number of shots. Memory should follow the worker pool instead. Second, vornex_decode_fast and vornex_decode_fast_batch accept syndrome and correction buffers that share bytes. The decode keeps reading the syndrome while it writes the correction, so such a call silently returns a correction for a different syndrome. These calls should be rejected with -1, and the header should document this.

Today decode_batch_workspace_per_shot builds a vector of n_shots UfWorkspace objects up front. Each parallel_for iteration decodes into workspaces[i] and then resets it to a fresh UfWorkspace. Resetting frees the heavy state early, but the table itself stays sized to the batch, roughly 360 bytes per shot before any decoding happens. The per-shot contract is that no workspace is reused. I can keep that contract and drop the table by constructing a UfWorkspace local to the lambda body. It dies when that row is written, so at most one exists per worker at a time. I'd rather do this than pool workspaces per worker, because pooling would be reuse, and this function exists to avoid reuse. Its header comment, which still talks about creating everything up front and trading memory, should be reworded to match.

The second issue is aliasing in the C API. decode_with_scratch and decode_rows read the syndrome while writing the correction, so a shared byte can be read after it has been overwritten. I'll add a small overlaps helper in an anonymous namespace. It treats the two ranges as half-open intervals over uintptr_t and reports no overlap when either length is zero. In vornex_decode_fast it runs after the length checks. In the batch call it runs after the __builtin_mul_overflow checks, so in_bytes and out_bytes are already known not to have wrapped. Partial overlap counts, not only identical pointers. Adjacent but disjoint buffers must still pass, and n_shots of zero should never be rejected on aliasing grounds. The rejection returns -1 before anything is written, which keeps the "writes nothing" promise. The header text for both functions needs the new -1 reason.

Tests should cover several cases. Identical pointers and a one-byte overlap at each end must return -1, with the correction buffer left untouched. Exactly adjacent buffers must still decode. An empty batch with aliasing pointers must succeed. The per-shot batch path must still produce the same corrections as the single-shot decoder.